Change stamps lose their milliseconds whenever they pass through an OLE date (VT_DATE). Two stamps taken within the same second then compare equal. Text printed for a stamp cannot be passed back to recover the same stamp. The OLE date helpers should convert to and from Unix time to the millisecond, correctly on both sides of the OLE epoch, so that stamps keep their exact value and order.

Today this file converts OLE dates to and from Unix time only in whole seconds. OleDateToUnixSeconds even signals failure by returning 0, which is also a real instant. I want a milliseconds pair. The reading side, OleDateToUnixMillis, takes an out-parameter and returns bool, so a non-finite or out-of-range date (beyond kMaxDays) is told apart from a legitimate value. It goes through ToLinear like the seconds path and rounds to the nearest millisecond with llround rather than truncating. The double seldom holds an exact millisecond, and truncation would turn .500 into .499. The writing side splits the millis with FloorDiv into a day and a non-negative fraction. OLE dates before the epoch keep the time as a positive magnitude beyond a negative day number. So when the OLE day is negative the fraction must be subtracted, not added. Day 0 and the day just before it are the boundary cases to watch.

HCDateTimeEx then has to carry a millis_ field and use these helpers in FromVariant and ToVariantTime. The command-line ParseDate and Describe need the same treatment so that printed stamps are accepted back. A test should round-trip stamps ending in .001, .999 and .500, plus one pre-epoch stamp, in UTC and a local zone. It should also check that stamps one millisecond apart order correctly.